Two test fixtures each carry their own identical copy of the code that loads the shipped control panel theme and makes it current. The copies should be merged into one shared helper, so that a change to the skin path or theme name only has to happen in one place.

Right now this fixture's loadProductTheme builds a Url from sourceFolder plus "/controlpanel/resources/skin". It asks the theme manager to load "OXcontrolpanel" with ASSERT_EQ on kResultOk, adopts the result into productTheme, and sets that theme as current. Another fixture repeats this body word for word. I'm moving the body into the shared base fixture as a static loadShippedTheme that returns an AutoPtr. Each fixture's loadProductTheme then shrinks to a single assignment.

A static helper that returns a value can't use ASSERT_EQ, because ASSERT_EQ returns void from the function it sits in. So the helper uses EXPECT_EQ. It sets the current theme only when the adopted pointer is non-null, and it returns null when loading fails. The theme stays non-fatal until a caller checks for it. This probably changes how callers fail: they might keep running with a null productTheme where they used to stop. I should look at the callers in both fixtures for that case. A test should confirm that the shipped theme loads and is current after loadProductTheme.